The OBS lens filter's tests cover BGRA, NV12 and I420 frames, but none check that packed YUY2 frames come through correctly. Many webcams deliver YUY2. OpenCV can decode it but cannot encode it, so a YUY2 frame has to be written back by a path that is tested nowhere. A broken chroma order or pixel pairing could ship unnoticed. The filter should be shown to return a YUY2 frame that, once decoded, matches the processing session's picture for the same input, apart from small rounding in the chroma shared between pixel pairs.

The existing test for NV12 and I420 sends a picture through the host and compares it with what the session produces. The test host's frame capture builds a cv::Mat for each plane. It picks CV_8UC4 by default and special-cases NV12 and I420. A YUY2 frame would therefore be read back as four channels, giving the wrong width in bytes. So captureFrame needs a branch that marks YUY2 planes as CV_8UC2, a single interleaved plane. That assumes planeCount already reports one plane for YUY2, which still needs a look.

For the input I convert the astronaut photo to YUV with cvtColor and pack it by hand. Each pixel keeps its own Y. Even columns take U from the even pixel of their pair, and odd columns take V from that same even pixel. The expected picture comes from decoding that packed input with COLOR_YUV2BGR_YUY2 and running the decoded BGR through throughSession with Lens::Bulge. The filter's own output is decoded the same way.

Two chroma samples are shared by each pixel pair, and the filter has to re-encode them with its own 4:2:2 encoder. An exact match is therefore too strict. I check that the mean L1 error per channel stays below 2.0 against the session's result. A passthrough would also satisfy a tolerance like that, so I add a second check: the output must differ from the input by more than 5.0 per channel. That shows the bulge was actually applied and the frame was not simply copied.